The frame-centring test checks four desktop windows (the startup window, the notice, the analysis window and Form14) by running as four data rows. Each row builds a fresh work directory and starts the application again just to open one window. That repeats the slow setup, and each window is checked in isolation. The wanted outcome is a single run that starts once and checks all four windows in turn. A failure should still say clearly which window was off-centre.

Today framesAreCentred is driven by framesAreCentred_data, which adds a "window" column with rows Form32, Form29, Form43 and Form14. Each row creates a WorkDir, calls startOn(yearOfRecords(2020, 5)), then swaps in openNotice(), openAnalysis() or Form14::open() according to the row name. After that it waits for exposure, waits for the frame to appear, and checks that the frame centre is within a manhattan distance of 2 of the screen centre. The test skips unless the platform is xcb. So the whole startup runs four times, and the string dispatch on row names is clumsy.

I plan to drop the data function and the QFETCH. I call startOn once, wrapped in QVERIFY so a failed start stops the test. Then I loop over a QWidgetList of startupWindow(), openNotice(), openAnalysis() and Form14::open(). I am assuming startupWindow() returns the window startOn showed, and that still needs checking. Opening all four up front means they are all on screen together, which is closer to real use. With separate rows, one failing window would not hide the others. In a loop, the first failure stops the test, so I accept that in return for a single setup.

Without row names, a failure message needs to say which window failed. So the centre check becomes QTRY_VERIFY2 with the widget's objectName. That assumes each window has a meaningful objectName set, which I should confirm. The offset is computed in a lambda so that QTRY re-reads both geometries on every retry. The check keeps the existing tolerance of 2, and closeAllWindows still runs at the end.